When one of Tavessa's data files is missing (the fireworks anim, her own anim, the charge anim or the footstep sheet), she is still built, quietly, as a point with no animation or footsteps. Make any missing file stop her construction with an error that names the file in quotes, so broken data shows up immediately.

Right now Tavessa::construct checks Zentrel::File::exists before loading kFireworksAnimFile, kAnimFile and kChargeAnimFile, and loadFootsteps does the same for kFootstepSheet. Each of these files is therefore treated as optional. A missing one leaves her without fireworks, without a body or without footsteps, and nothing reports it. I want to drop those guards and call the loaders directly, so the loader's own error, which probably already quotes the file name, propagates. I prefer this to writing a custom check per file because it keeps a single error path. The footstep logic stays as it is: a level with no row of its own in the sheet still uses the generic ground, so only a missing sheet raises an error.

Other tests now need real files. Fixtures that wrote a stub Tavessa_Charge.anim can lose those stubs if the shared fixture supplies the file, which needs a look. The platform test placed her as a point, and with a real body her spawn height changes. Placeholder texture names like "x.texture" must become real ones such as "FX_smoke.texture". The new test removes each of the four files one at a time, checks that the error contains the quoted name, restores the file, and finally confirms a clean spawn gives "no error".